Opening a file that is not really a SIMA or 日調連 exchange file, such as a text file picked by mistake, currently reads as an empty point list. That empty result can then replace the user's data or output with nothing. Such a file should be refused with a message that names it and says it is not that kind of file.

Today ReadSimaFile and ReadNichorenFile pass ReadExchangeFile's bytes straight to the parser and return whatever comes back. A file with no lines the parser understands gives a ForeignData whose rows and blocks are both empty, and nothing marks it as wrong. Rather than putting the check inside each parser, I am adding two helpers to this shared header. RequireRecords throws "ファイル「…」は<kind>ではありません（読み取れる記録がありません）" only when no record was recognised and the data has no rows and no blocks. HasSimaRecord scans the lines for a SIMA-shaped code: after trimming, a capital letter, two digits, then a comma or the end of the line.

For SIMA, recognition comes from HasSimaRecord. A genuine file that has only headers such as G00 therefore still loads as empty. For 日調連, recognition is simply whether any rows were parsed. Both readers also wrap parsing in InFile and AtLine so that parse errors name the file and the line. Tests should check that an unrelated text file is refused for both formats, and that a SIMA file with only a header record is accepted.